The ExpandPlaceholders test case for an empty key uses a string literal containing "??>", which C++ can read as a trigraph. Compilers warn about it, and where trigraphs are honoured the test checks the wrong text. The test should reliably check "a<??>b" in every build.

The table in ApplicationInfoTest.ExpandPlaceholders has a case meant to show that "<??>" (an opening marker, an empty key and a closing marker) is not treated as a placeholder. It writes the input and the expected output as u"a<??>b". The character sequence "??>" is a trigraph for a closing brace. With trigraph translation active, both literals become "a<}b", and the case then checks that unrelated text is passed through. It no longer exercises the empty-key path at all. Without translation, compilers such as GCC still emit a trigraph warning, which matters if warnings are treated as errors.

The fix is to break the trigraph without changing the runtime string: write the second question mark as the escape \?. That is what the escape exists for, and it keeps a single readable literal. Splitting the literal into concatenated pieces would also work but reads worse in a table. Both the input and the expected value need the escape, so the case still checks that "a<??>b" comes back unchanged. I should probably search the rest of the test file for other "??" sequences, though the remaining cases appear to be fine.